The audio input and output components can only use a device picked by number, with 255 meaning the sound system's default. There is no way to ask for a particular device by the name the sound system gives it. The recorder also cannot pause: the only way to stop taking audio for a while is to close the input, and reopening costs time, while simply throwing buffers away leaves an audible click at the join. I want input and output to accept a device name in place of the default, and recording to pause and resume cleanly while the device stays open.

Today both TdeCustomAudioIn and TdeCustomAudioOut open with waveInOpen or waveOutOpen on DeviceNumber(FDeviceID), and FDeviceID defaults to 255, the default device. The only choice a user has is a number. A number is a poor handle for a device that may come and go, and the sound system can open a device by its name. So I am giving both classes a DeviceName property, held as a QString beside FDeviceID. It only counts when DeviceID is 255, and an empty name still means the default, so existing users see no change. OpenDevice converts it to UTF-8 and calls waveInOpenNamed or waveOutOpenNamed when the name is set. Like DeviceID, it is read at the next open and not applied to a device that is already open. The header needs QString included for this.

Pausing is the larger piece. I could close the device and open it again, but that drops the buffer ring and pays the whole open cost on every resume. Instead the device stays open and buffers keep circulating through BufferFilled. I only hold back what goes to DoAudioRecorded. Cutting the stream at a buffer edge would join two unrelated points of the waveform and click. So the pause ends on a short fade-out taken from the start of the next buffer, and the first buffer after resuming fades in. Each fade lasts FadeMillis, 10 ms.

A small state enum, Running, Pausing, Paused and Resuming, holds the requested change until the next buffer returns. PauseDelivery applies the state. It leaves a running buffer alone. On Pausing it fades out the first frames, delivers only those, and moves to Paused. On Paused it delivers nothing. On Resuming it fades in the start, delivers the whole buffer, and moves to Running. SetPaused moves between these states without losing a request that has not yet reached a buffer: asking to resume while still Pausing goes back to Running, and asking to pause while Resuming goes back to Paused. Paused() reports true for both Pausing and Paused, so the caller sees its own request at once. SetPaused does nothing while the device is closed, and OpenDevice resets the state to Running, so a pause never carries over into a new opening.

The fade length is the frame count for 10 ms at the format's sample rate. It is capped at whole frames of what was recorded, so a short buffer fades over all of itself. Compressed formats cannot be faded or cut inside their blocks, so for any format other than PCM, IEEE float or extensible the fade is 0. The pause then falls at a buffer edge, and the Pausing buffer delivers nothing. BufferFilled must skip delivery when the size comes back as 0, but it should still pass on a buffer that was empty to begin with, as it does today.

FadePcm is a free function because a fade on raw PCM does not depend on the component, and tests can call it directly. It fades in place over the whole range given, either up from silence or down towards it. It handles 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float. It leaves other formats untouched.

Tests should check that FadePcm reaches silence at the correct end for each sample format, and that it leaves unsupported formats unchanged. They should step the pause states against buffers of a known size, checking the delivered lengths and the fade at each step. They should cover a compressed format pausing at a buffer edge, setting the pause while closed, and reopening after a pause. For the device name, tests should show that the named open is used only when DeviceID is 255 and the name is not empty.